The local news test server answers the article list, its "more" page, the channel directory and its "more" page from fixed JSON files. Every request gets the same rows whatever the catalogue, type or page, so the app's paging and its "load more" behaviour cannot really be exercised. Instead, these four endpoints should return pages of any length, built from per-language item pools, with ids that keep counting along the list and content that differs by type. Separately, upload-folder requests whose path begins with an extra slash should still find the file.

Today the route table maps "/api/list" and "/api/channels" to list.json and channels.json, and both "/more" paths to list_more.json, all of kind Json. Those are static bodies. The client sends catid, type and paging parameters, but the server ignores them, so the second page repeats the first and every catalogue looks the same. The list engine on the client keeps counters such as page_ and moreCount_ and decides when to stop paging, and none of that can be checked against a server that never changes its answer.

I want to give these four paths their own route kind, List, and hand the language folder, the path and the query parameters to a separate ListPages::answer helper. That keeps serveNormally a dispatcher, as it is for the other kinds, and keeps the paging logic in its own file. The helper reads lists.json from the language folder. It merges a "default" catalogue with the one for the requested catid, slices a pool while cycling through it, shifts the start by type, and stamps propId so that ids run on across pages. I copy req.params into a std::map so the helper does not depend on the HTTP library. If the helper returns nothing, because the path is not one of the four or lists.json is missing or not a dictionary, I answer 404 rather than an empty envelope. A success goes through answerWithBody with the JSON content type, like the other JSON answers probably do. I move the four entries to the end of kRoutes next to the other dynamic kinds. That should not matter if matching is by exact path, but I should check how kRoutes is searched.

Generated rows join an upload base and a path either with "/" or with nothing. Pool entries may therefore start with "/", and a request can arrive as "/uploadfile//x.png". I strip any leading slashes from the rest of the path before calling serveFile, so both forms resolve to the same file.

The old list.json, list_more.json and channels.json files probably become unused and could go, and each language folder needs a lists.json. A test should pin down that consecutive pages carry continuing propId values, that two types give different first items, that a catalogue's own settings override the default, that a missing lists.json gives 404, and that an upload path with a doubled slash is still served.